Include paths are ambiguous because they are written relative to several different roots. The program's own code lives under src, the framework shims under platform, and test helpers under tests. From an include alone, a reader cannot tell whether a header is application code or platform code. Every include should name its header by the full path from the repository root, so where a header lives is clear and no extra search roots are needed.

This file handles the Add button's Open dialog and files dropped onto the dialog. Today it includes "ui/main/CMainDlg.h", "media/list/..." and "ui/CWinApp.h", "system/FileApi.h" and so on. These names resolve only because the build probably puts both the application source folder and the platform folder on the include path. As a result, "ui/MessageBox.h" and "ui/main/DialogMessageSink.h" look like neighbours even though one is a platform shim and the other is dialog code. I will spell each path from the repository root: "src/" for CMainDlg, the media/list probes and DialogMessageSink, and "platform/" for FileApi, CWinApp, CommonDialogs, MessageBox and Shell.

The same rewrite has to be applied across the tree: the other main-dialog parts, the options dialog, the platform sources and the tests, which then use "tests/..." for fixtures like ItemsFixture. A single convention is better than adding more search roots, because more roots would keep the ambiguity. The build's include directories probably need to change to just the repository root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.